When `tavirelle xml` cannot load a file, it still prints a fragment of the XML declaration to stdout and then a bare "error: ..." line on stderr. A script that captures stdout can take that fragment for a real document. The error line also names neither the program nor the file. I want a failed load to leave stdout empty. Every failure should be one stderr line of the form "tavirelle: <path>: <cause>", covering a missing file, a folder, and an unknown option. A file name that starts with dashes should work when it comes after "--".

Today, when the xml command gets a file that does not load, stdout holds the declaration line with the encoding it found, such as `<?xml version="1.0" encoding="latin1" ?>`. The declaration is probably written before the command knows whether loading succeeded. Stderr then says "error: 1 at 45: Element must be closed." or "error: no root element". For a missing file, the only check is exit status 1, and the message text is not checked at all. Nobody can tell from that output which file failed or why, and stdout is not trustworthy.

The fix I want is to finish loading before writing anything to stdout. Adding a warning to the partial output, or cleaning it up afterwards, would not work, because a caller reading stdout would still see a fragment. Every message should have one shape: "tavirelle: " then the path, then ": " and a cause. For a load error, the cause is "does not load: " followed by the parser's text. That text changes slightly from "error: 1 at 45" to "error 1 at 45", and "no root element" keeps its wording. A path that cannot be opened needs to be split by reason: "no such file" for a missing path, "a folder, not a file" for a directory. Argument parsing should reject an unknown option with "tavirelle: unknown option --strict" and exit 1 before it touches any file. It should also stop treating arguments as options after "--", so that a file really named "--t.xml" loads and exits 0 with empty stderr. The exif command is getting the same treatment, with its "--" case and cause-naming failures, so the two should share wording where they can. How the argument handling is shared between them still needs a look.

The tests should fix the exact stderr text rather than just the exit code. Each load failure should give empty stdout and a full stderr line that includes the temp input path. A table of command-line cases should cover a missing path, the temp directory itself, the unknown option, and the "--" file name. For each case it should check exit status and the whole stderr file, and send stdout to /dev/null.

Edge cases to keep in mind: the path in the message should be printed exactly as given, because the tests build the expected text from `dir.Join(...)` and `dir.path()`. In the unknown-option case, "x.xml" must never be opened, or its own error would show up too. A successful run after "--" must print nothing on stderr.